Today, deleting an app's database rows also erases the record of its install folder. So any rewrite of a row, such as the favourites step that deletes and reinserts, loses track of the installation. An app's install record should survive row rewrites and be dropped only when the app is uninstalled. One folder should never be recorded for two apps. A folder found at start for an earlier version should be recorded only if the app has no record yet.

Right now deleteAppModelByAppId deletes the app's rows and then also deletes its entry in the install table. The favourites step deletes the row and inserts it again. Rewriting a row is still the same installation, but it wipes the record. recordInstall does an INSERT OR REPLACE without any checks. So two apps can end up naming the same "device:inode", and an empty identity can be stored. I'll move the forgetting into a step of its own, deleteInstallRecord, keyed by folder name ("webview" for the portal page). Both uninstall paths have to call it: appOffline in push dispatch and the grid removal in the local app view. They must call it before the folder is removed, because a stale record could name a later folder that reuses the inode. On a fresh setup the install table may not exist yet, so this delete can fail harmlessly.

I'll make recording a single transaction that tests and writes together. It refuses an empty identity. It refuses a folder already held by another app, logs the holder, and leaves the record unchanged. The installer's record replaces the app's own earlier one. A second, start-time path writes only where the app has no record, and it should not log an error when a record is already there. Tests should check that rewriting, deleting alone, storing, arranging, moving, pinning, shake-linking and update notices all keep the record. The installer's record should replace it, and only deleteInstallRecord should clear it.